The code that decides where the running instance's pid file lives (the systemd runtime folder when it exists, else the program folder) sits in the command-line switch parsing module. It should be its own unit, so that code needing the pid file no longer depends on switch parsing. Behaviour must stay the same.

Today the switch module holds two ArquivoInstancia overloads. The one without arguments passes "/run/" + ServiceName to the other. That one returns the folder plus NomeExecutavel() + ".pid", adding a "/" only when the folder lacks one. It does this only if the string is non-empty and std::filesystem::is_directory says yes, with errors swallowed through an error_code. Otherwise it falls back to PastaExec(). PAUSE and CONTINUE rely on this path to find the running service, and so does the service side that writes it. None of that is switch parsing. It only sits here by accident, so every user of the pid path pulls in the parser. I am moving both overloads and their comment into a service module of their own. I am not folding the logic into the control-signal code, because both the sender and the service need it.

Along with the definitions, the declarations and the explanatory comment leave the switch header. The service entry file now includes the new header. Other callers of ArquivoInstancia probably need the same include, so I will check for them. The existing test goes with the function, and it should keep pinning down the same cases. A runtime folder with and without a trailing slash gives the same path. A missing folder falls back to the program folder. A regular file named like the folder also falls back. The no-argument form follows whether /run/TirselBackup exists.